The desktop session benchmark reports only wall-clock event-thread holds. Wall-clock time can include stretches when other processes had the processor, so it does not show what our handlers actually cost. We also want to see how long one redraw of every control takes after an event.

Today desktopSession checks three wall-clock hold maxima against a 16 ms limit, one each for start-up, read and write. It also reports construction time and checks peak resident memory during a write. A long hold can be our own handler doing work, or the thread being descheduled, and the table cannot tell these apart. The measuring program will track the most thread CPU time per phase alongside the wall-clock hold. It will also time repeated redraws of every control after the event loop ends and report the average. The table should read those as cpu_startup_ms, cpu_read_ms, cpu_write_ms and draw_ms.

I use plain rows rather than atMost for the new figures. They are diagnostics for explaining a failing hold, and I have no agreed budget for them, so I don't want them failing the run. Key names must match what the measuring program prints, which still needs a look. A test should check that a CPU figure is never above its wall-clock hold for the same phase, and that the draw figure is present.